The file picker for disk images only lists raw formats such as .img, .dd, .raw, .bin and .iso. Users opening EnCase evidence files (E01/Ex01) or split raw segments (.001, .000, .aa) must switch to "All files" to find them. These formats should show up in the default filter.

Right now QtDialogHost::ChooseFile hands QFileDialog::getOpenFileName a "Disk images" filter limited to *.img, *.dd, *.raw, *.bin and *.iso, with "All files (*)" as the fallback. Forensic images often come as E01/Ex01 containers or as split raw sets whose first segment ends in .001, .000 or "aa". Those files are hidden until the user changes the filter, which feels as if they are not supported. I'll extend the same filter string rather than add a second named filter, so the default view shows everything openable. Whether the backend actually reads E01 or joins split segments needs a separate check in the image-opening code.

Some platforms match filter patterns case-sensitively, so I list both *.E01 and *.e01. The "aa" pattern gets no dot, since split files are usually named like image.aa or imageaa. It is broad and may also match unrelated files ending in "aa", which is acceptable for a picker. A test could check that the filter string includes each new pattern and still ends with the All files entry.